Over TLS, the head-read watch sometimes takes a download's body for a new answer's head and logs "HeadReadWatch: cut". The download still arrives whole, but the test has to skip that check for TLS. The watch should never cut a body, with or without TLS, so the check can hold for both.

Today `closeHead()` only clears `m_headOpen`. `look(fd)` opens a new head when the server has acknowledged a request of ours since the last look. Over TLS, the acknowledgement of the request can come in the same segments as the answer, after the last look. The head then ends, but the next `look` still sees an acknowledgement it has not recorded. It starts a fresh "answer" in the middle of the body, and that can be cut as a head. The fix is to give `closeHead` the fd and advance `m_lastAcknowledged` to the current `tcpi_bytes_acked`, taking the maximum so it never goes backwards, since whatever is acknowledged by then belongs to the answer that just ended.

For that, the header-changed handler has to keep `ConnectionLink*` rather than bare connections, so each close has an fd. The comment in the header file needs updating too. I would rather correct the bookkeeping at close than loosen the check in `look`, because the cause is the missed acknowledgement. With that fixed, the test should assert that nothing is logged as "HeadReadWatch: cut" for both TLS and plain connections.